The main window decides on its own when to show the "please be patient" notice before an analysis, and whether grade reports can be saved or viewed for the current number of examinees. It keeps its own copies of those limits and of the notice's text, while the application's analysis rules hold the same decisions. The two can drift apart, so the window could allow or block grade reports differently from the application, or show a different notice. The window should follow the application's answers, and the notice should still read as it does now.

Right now `analyze()` reads `num_examinees` from the controller's state and passes it into `beginAnalysis` and `endAnalysis`. Those functions compare it with constants in an anonymous namespace at the top of the file: the notice appears when the count is above 4000, grade saving is allowed up to 500 and viewing up to 200, both inclusive. The notice text is a literal in the same place. The core already has a `patience_message(const AnalysisState&)` that returns an empty string at or below its threshold and the notice above it. So the rule lives in two places, and that is the real problem.

I'll remove the namespace with its constants and text, and drop the examinee argument from both functions and from their declarations in the header. `beginAnalysis` will ask `controller_.application()` for the patience message and show it only when the string is not empty. It will also ask `can_save_grade_reports()` and `can_view_grade_reports()` to enable the save command, the report-file check box, the view command and the view button. `endAnalysis` will ask `can_view_grade_reports()` again when it turns the view button back on. I could have kept the count and moved the constants into a shared header, but then the window would still apply the rule itself. Letting the application answer keeps one owner, and it fits the Application header's new direction: the state is read-only from outside and only the application's workflows change it. I still need to check that the application exposes these three queries and that their limits match the old ones.

There is one edge case. `endAnalysis` used to reuse the count taken before the analysis ran. Now it asks after `controller_.analyze()` has run, so the answer reflects whatever state the application holds at that point. It probably gives the same result, but I'll check that the analysis does not change the examinee count. The core message also joins its two parts with `\r\n\r\n`, while the window showed `\n\n`. I'll change the core text to `\n\n` so the dialog looks the same as before, and the message is passed through `QString::fromLatin1` unchanged.

Tests should pin down the boundaries in the application's queries: no notice at exactly the patience threshold and a notice one above it, saving allowed at exactly its limit and refused one above, and the same for viewing. A test should also check that the notice text uses plain `\n\n` line breaks.